The undo and redo commands, the editors' cancel buttons and the main window's own texts (month names, the copy command, the answers of the save question, the recent list) stay in their built-in wording whatever language is chosen. They should be translatable like every other text, so the interface reads in one language throughout.

Today the text table ends at kTextCount of 1246. The first kBaseTextCount (960) texts make up a complete language of their time. Texts 1238 to 1245, counted from kFixedTextBase with kFixedTextCount of 8, replace what used to be fixed Swedish text: the wind exposure caption and hint, the editors' overwrite question and the five window directions. The undo commands and the other strings I want to translate have no slot at all. So I append them after the fixed block and raise kTextCount to 1305.

I leave kFixedTextBase and kFixedTextCount as they are, because a language without those eight texts keeps the Swedish ones. Appending keeps every existing index stable, so current language files still load. The comment needs to say where the fixed range ends and what follows it. I still need to check how a language that lacks the new entries falls back. It probably keeps the built-in wording, the same way the texts after the base count do. Each text the code looks up, such as txUndo and txRedoStep, needs an index in the new range. A test should check that each new index is below kTextCount, and that an older language file still loads and falls back correctly.